Reordering a full N x C x H x W tensor into the channel-blocked layout takes too much hand-written plumbing today. A caller has to size the destination buffer itself, including the padding lanes, and then loop over every batch and channel, computing the source and destination plane offsets and calling the per-plane reorder or quantize routine. The layout tests repeat this boilerplate in two places, and every other caller would have to as well. I want a single whole-tensor call for both the plain reorder and the NC8HW8 quantizing reorder, plus an easy way to get the padded element count, so callers and tests stop duplicating this logic.

Right now the test helper toBlocked allocates its blocked buffer as N times channelBlocks(C, b) times b times H times W, cast to size_t, and then runs a nested loop over n and c. For each pair it calls reorderNCHWToNCxHWx with source pointer nchwOffset(n, c, 0, 0, ...) and destination pointer ncxhwxOffset(n, c, 0, 0, ..., b). The NC8HW8 quantize test does the same thing again with reorderToNC8HW8AndQuantize and a fixed b of 8. So the tensor-level operation exists only as copied loops in test code, and any real caller would have to copy it too, getting the size formula and both offset calls exactly right.

My plan is to move both pieces into the layout headers. There will be a count helper, ncxhwxCount, placed next to channelBlocks. It will widen N to size_t before multiplying, which is the same order the test uses now, so large tensors do not overflow int. There will also be two tensor-level wrappers, reorderTensorNCHWToNCxHWx and reorderTensorToNC8HW8AndQuantize, that hold the n/c loop. These keep the existing per-plane functions and simply loop over them. I could write a fresh whole-tensor kernel instead, but that would duplicate the per-plane logic and its threading, and the tests currently check exactly the per-plane behaviour. Looping keeps the two paths from drifting apart. The quantizing wrapper fixes b at 8 in its offset calls, which matches what the per-plane routine assumes.

Padding lanes matter here. The wrappers only write the lanes for c below C, so the destination has to be zero-initialised by the caller. Both test buffers already fill with zero, and I will keep that. The padded count has to include the full last block, and that is why it multiplies channelBlocks(C, b) by b and not by C. The test shapes already include C values that are not multiples of the block size, such as 5, 7 and 9, so the padding path is exercised.

On the test side, toBlocked and the quantize test shrink to one allocation and one call each. expectBlockedLayout stays as the check on placement. I also need a direct assertion on the count. With N=2, C=5, H=W=7 and b=8, a single block is padded out to 8 lanes, so the count is 2 × 8 × 49. This pins down that the count uses whole blocks and not the raw channel count.

Other code that builds blocked tensors by hand probably exists and could switch to the new calls. It still needs a look, but it does not have to change for this to work.